Some private member functions across the UI classes begin with a leading underscore, such as the projects manager's add, rename, recode, color-pick, delete and write helpers. The rest of the code names its members without one. These names should follow the plain style so the codebase reads consistently.

In the projects manager header, the private helpers are named _add, _updateName, _updateCode, _pickColor, _delete and _writeChange. The neighbouring helpers, such as setChosenColor, setAddError and rebuild, have no prefix. The same underscore habit appears in AdBanner::_load, RootView's _ensureIdleDetector and _uploadLocale, and SurveyPage's _load, _submit and _toggle. I am dropping the underscore everywhere.

The one conflict is _delete, because delete is a C++ keyword. I am renaming it deleteProject rather than inventing a different prefix, and the name still says what it removes. Each declaration has matching callers that must change with it: the connect lambda on m_addButton, the ProjectRow::Actions lambdas in rebuild, the out-of-line definitions, and the detach calls. I also need to check for remaining references to the old names, for example in tests that call through friends, and any such reference would fail to build.

While editing these files, I am also moving the inline WbText lambdas to translated(...). No behaviour changes, so a successful build plus the existing tests are enough.